When a description name given to the check command matches a directory in the base directory rather than a JSON file, the report only says "no description named … below the base directory". That is misleading. The message should say the name is a directory and point the user to the JSON file of that name.

Today check_description handles an empty lookup.path by pushing a kNoDescription diagnostic. It points at the absolute base directory, and its text comes from model::no_description(description_name). That text only sees the name, so it cannot tell a name that exists nowhere from one that exists as a directory directly under base_dir. The second case is an easy slip: a user types the stem of a description that lives in a folder of the same name. I am giving no_description an optional base_dir argument and passing base_dir from here, so the helper can stat base_dir/name and word the message differently when that path is a directory.

I keep the check inside no_description instead of in this caller so the generate path, which throws the same message, gets the same wording. Its call site has to pass base_dir as well. Because base_dir defaults to empty, other callers keep the old text. Tests should cover three things: a name that is a directory in the base directory gets the new message, a name that is missing gets the old one, and a name matching a nested directory probably still gets the old one, since only the direct path is checked.